The Help > Manual menu item shows an About box that says "Check website for documentation" and gives a web link. The Linux build installs its manual as a local document, so the item should open that manual. If the manual can't be opened, it should tell the user to run "man DKWT" instead.

Right now OnManual builds a wxAboutDialogInfo with a description and kWebSite and shows it through wxAboutBox. The user gets no documentation, only a pointer to a site. That makes no sense for this build, where the manual ships as a file. So I'll look up the manual with FindManual(m_programFolder) and open it with a new os::shell::OpenDocument. I'm not reusing LaunchDefault, because the manual must never be run even when it is executable. OpenDocument checks the path, rejects anything that is not a regular file with EISDIR, and records a dry-run entry the same way OpenFolder does.

There are two failure cases, and they need different messages. When FindManual returns an empty string, the message says the manual is not installed. When the file exists but won't open, the message names the path, converted with FromUTF8. Both messages point to "man DKWT". The message goes through ShowMessage with the frame as parent, so app/message_box.h and os/shell.h need including. Tests should cover both messages, and check that dry-run records "open" with the path instead of launching anything.